The test helper that auto-dismisses modal message boxes presses the box's first button. That button can mean different things depending on the alert, and pressing it may trigger whatever action it carries. Tests need every alert closed the same neutral way, with no side effects.

Right now AlertDismisser records the box's text, informative text and button labels into seen_. Then it either calls reject() when there are no buttons, or clicks buttons().first(). Which button comes first depends on how QMessageBox lays out its buttons, and that can differ by style or platform. So a test may end up accepting a destructive confirmation or choosing some other role without meaning to. It also ties the test outcome to button order rather than to what the alert showed. I want a single, deterministic close that doesn't depend on the buttons at all.

Calling box->done(0) ends the dialog's event loop with result 0, whatever buttons exist, and it also covers the empty-button case that needed its own reject() branch. I still record the button texts beforehand, so tests can assert on them. I should check whether any caller relied on the first button being clicked, since it would now get result 0 and no clicked button. A test should confirm that seen() still captures the text and buttons and that the alert closes without any button action firing. I'll update the class comment to say it closes the box.